When the serial port fails to open, the operator gets only a generic message. It does not say whether the device is missing, whether it exists but this user may not use it, or whether another program holds it. Each of those calls for a different fix. The port should also report a DTR line it cannot set, as on a pseudo-terminal, once and to a caller-chosen destination, so a console tool can print it cleanly. Today that warning cannot be redirected.

Today the port class keeps the fixed name, the underlying QSerialPort and a single error string. setCommPort() writes the chosen name straight into the port, so nothing records which location was actually tried. QSerialPort reports both a device the user may not use and a device held by another program as PermissionError, so its error alone cannot tell those two apart. On Unix I can look at the device file itself. If it does not exist, the port is missing. If it exists but access() for read and write fails, permission is denied. If it exists and is accessible, the refusal probably means another program holds it. On other systems there is no file to inspect, so the helpers report the device as present and accessible, and QSerialPort's own error decides.

I am keeping the classification and the operator text as static functions that take plain inputs, and not burying them in open(). That way a test can pin down every combination without a real device. The tests should cover PermissionError while not accessible, PermissionError while accessible, the missing device, and a message that names the location and carries the system's reason. The class also records the location, either the given name or the one setCommPort() chose, and the last failure kind.

The DTR warning goes through an optional handler and falls back to qWarning() when no handler is set. Two flags make sure it is issued only once. The new console loader probably needs to install its own handler so the warning prints above its progress line. I still need to check how its open path uses the failure text.